Adding or changing a product from the settings page leaves the menu tree stale, because the product handling cannot ask the settings editor to re-read what changed. Reloading a menu can also misbehave when it deletes the changed item it is still reading from. Both need fixing.

Right now `RefreshAfterChange` is private in `TSettingsEditor`. It decides whether to re-read the item alone or its menu, and re-reads every number when the capacity (0x002F) changed. The products side of the settings page is built on the editor, and after it adds or renames a product it needs exactly that refresh. So I am making `RefreshAfterChange` public and documenting the rule in the header rather than copying it.

`ReloadMenu` takes `changedRegister` as a const reference. It calls `SelectItself(menu)` and then `m_tree.DeleteChildren(menu)`. The string most likely comes from the changed item's own record, which is one of the children being deleted, so the reference can dangle. I am taking it by value so the function owns a copy. Copying at each call site would also work, but it is easy to forget. The old header comment promised a bool return that the function never had, so I am correcting it too. A test should change an item, reload its menu with that item reselected, and check the right child ends up selected. It should also trigger the refresh after a product change.